A freshly opened statement page should show the last twelve months, ending today and starting the day after the same date a year ago, so the rolling year is covered without overlap. Both date fields keep the dd.MM.yyyy format and a calendar popup. The tests should pin this down on the page the user actually sees, not on a separately built copy.

Right now the opening period is only checked inside the data-driven statementPeriod test. When a row's tag starts with "default", it builds a fresh StatementPage on *m_shell and compares that page's dates to the row's from and to. It also checks the start field's display format and calendar popup. So the expected default lives in the data rows rather than beside the page under test, and it is checked on a throwaway page. I want the last-twelve-months period stated once and plainly. I'll move the check to the top of statementTab and run it on m_page before the test changes any dates: start equals today.addMonths(-12).addDays(1) and end equals today. I'll check the format on the start field and the popup on the end field. The page's own default probably needs changing to produce exactly that range. The "default" rows in the data function probably have to go or be turned into ordinary rows.

There are edge cases. Qt clamps addMonths on 29 February, so the expected start then comes out as 1 March of the previous year. The test and the page have to agree on that, which they will if both use the same arithmetic. A run that crosses midnight could fail, which is rare and acceptable. I still need to confirm that loadStatement or anything else running before statementTab does not change m_page's dates, or the new check would read a stale period.